The diffraction grid can only be evaluated at whole record offsets, and it holds only a few hundred records. Because of that, anything that needs the model at other moments, such as many points along a drawn curve, cannot use it and may drift from the direct model. The grid should take plain instants in time, so that fitting still gives the same values and a drawn curve matches the direct model point for point.

Right now `Fit` builds the grid from the integer offsets of the existing records in the observed window. The grid keeps those offsets and turns each one into a time itself. `Fit`'s residual code then reads `grid_->Records()` back, to pair each exposure mean with `observed_`. Once the grid takes `long double` times, it no longer knows the offsets. So `Fit` has to keep them in its own `records_` member, and fill it in the same loop that pushes `model.RecordTime(k)` into the times vector. The two vectors must stay in step, because the sum loop matches the means to the records by position.

The other way would be to keep the offsets in the grid and add a separate time-based entry point. But then there would be two ways to map a record to a time, and they could disagree. Converting through `RecordTime` once, at the caller, keeps one source of truth. The grid now caps how many times it holds and splits batches that have too many distinct factors. The observed window is bounded by `kObservedWindowHalf`, so `records_` should probably stay well under that cap. That is worth checking, since a truncated times vector would leave `records_` longer than the means. In the tests, the records should be converted through `RecordTime`, and a drawn-curve test should pin every drawn point to the direct model.